The player does not show up in the desktop's media controls, so on Linux desktops the media keys, panel widgets and lock screen cannot see what is playing or control it. The player should offer itself on the session bus through MPRIS, with the title of the song, seeking and volume. It should keep working normally when no session bus is available.

Right now Form1 changes position and volume only through the bar handlers. sGauge2's mouse events go through seekTo(x), which works from a pixel position. sGauge1's go through setVolumeFrom(y), which sets the bar and the player's volume together. Nothing outside the bars can ask for a seek to a time or a volume level. The form also doesn't remember which title is playing, because play() only keeps the link in Edit2. An MPRIS object needs all three: a seek in seconds, a volume level, and the title for its metadata.

So I'm adding seekToSeconds and setVolumeLevel to the form, wrapped in guarded as the bar paths are, so that the bars move together with the player. I'm not driving WindowsMediaPlayer1 directly from the bus object. seekToSeconds does nothing while the play state is Undefined. It moves the bar only when playback::positionPercent gives a value, which probably covers an unknown duration. setVolumeFrom will now just call setVolumeLevel, so the two paths can't drift apart. playingTitle is taken from the selected row in play() and cleared in playRadio, because the radio has no row title.

The MediaControls object is held as a pointer on the form. startMediaControls is called from startProgram only after the update check, because incoming commands need the windows and must not touch the player while the check is holding it. If there is no session bus, the player simply runs without media controls.

Tests should pin down three things. A seek in seconds updates both the bar and the player. A seek in the Undefined state is ignored. A volume level reaches both the bar and the player. The title is set by play() and empty after playRadio.